When a record file is opened in the viewer, the signal traces do not line up with the beats. The file stores the ECG, respiration, battery, button and electrode-quality channels at the recorder's stream positions, but it counts beats from the record's first sample. The viewer asks for data from sample 0 and gets the raw stream positions, so the waveforms are shifted against the beat marks whenever the recording did not start at stream position 0. The opened record should present sample 0 as its first sample for every channel, so the beats and the signals agree.

Right now `TOpenRecord::Signal()` hands out the `TBsecRecordFile` itself as the `TEcgSignal`. Every position the viewer asks for is passed straight to the file. For the sample channels, that position means a recorder stream position. `EcgStartTime()` gives the stream position of the first recorded sample. So a request at 0 points at stream position 0, not at the first sample. `GetBeatChannelBuf` is the odd one out: beat positions are already counted from the first sample. The viewer therefore mixes two coordinate systems, and the gap between them equals the start offset.

I don't want to change `TBsecRecordFile` so that it shifts its own positions. It is the storage layer, it is probably used by code that writes or updates records in recorder positions, and changing its meaning would ripple further than this bug. I also don't want every viewer caller to add the offset by hand, because that is easy to miss in one place. Instead I'll add a small adapter in an anonymous namespace. It implements `TEcgSignal` over the file and reads `EcgStartTime()` once at construction. The per-channel getters add that start to the requested position. The beat getter passes through untouched, and so do the descriptive values: channel count, frequency, millivolt value, lead system, resp flag, flip and cable code. `EcgLength()` also passes through. I still need to confirm that it counts samples of the record itself and not up to a stream position; if it is the latter, the tail would need trimming by the start.

`TOpenRecord` keeps owning the file and gains an owned view that holds a reference to it. `Open` builds the view right after the file. `Signal()` returns the view. The view must not outlive the file. Members already destroy in reverse declaration order, and the file is declared first, but I'll reset the view explicitly in the destructor so the order doesn't depend on where the members sit. The header comment on `Signal()` should say that sample 0 is the record's first sample and that beats are counted from it. Callers that used `Signal()` as a raw stream-position source probably need checking, though the viewer is the intended consumer.

A test should use a record whose `EcgStartTime()` is not zero. It should check that `Signal()->GetEcgChannelBuf(ch, 0, n)` matches the file read at `EcgStartTime()`, and the same for respiration, battery, button and electrode quality. Beats from the view should equal the file's beats unchanged. With a start of 0, view and file should match exactly.